The system-level test fixtures repeat the same end-of-program cleanup in their TearDown. It unloads loaded forms, pumps events, closes the log, and resets the router password override, the end-program handler and ProgramEnding. Each fixture keeps its own copy, and they drift. Tests should share one teardown path that matches what happens when the program ends.

In SystemFixture::TearDown the code walks Form::LoadedForms() and unloads each non-null form. It then runs events for 30, closes the log, clears LogEnabled, and after sim.stop() clears the password override, the end-program handler and ProgramEnding. The OpenWindows fixture has almost the same block. The only difference is that it fits UpgradeSeams::Reset() between the event pump and LogClose. Two hand-kept copies of "what the program does at the end" will drift as soon as one gains a step the other lacks.

I'll move this into one helper, CloseEverythingAsAtTheEnd(), in a shared SystemSupport header, and call it from both teardowns. The fixture-specific resets stay local: sim.stop(), TelnetInteractive, and the upgrade flags. Doing this changes the order. The password, handler and ProgramEnding resets now run before sim.stop(), and all four of them, the log included, now run before UpgradeSeams::Reset(), not after. I need to check that neither of those depends on the log still being open or the handler still being set. The fixtures' existing tests should still pass, and no forms should leak between tests.